The question shown when closing a ticket locally auto-cancels far too early. Its countdown is meant in seconds, but it runs out after the same number of milliseconds. Operators need the full countdown before the default Cancel applies, and the scripted-operator test should check this.

In ClosingLocallyWaitsForTheOperatorsOK, when nobody presses anything, the test expects the scripted operator's clock (op.advancedMs) to have moved by exactly 10000 before the question answers Cancel. That bare number treats the countdown as milliseconds. The close question's countdown is really a seconds value, so the test is pinning down the wrong behaviour. The dialog side probably has to change with it, so that the timeout is scaled to milliseconds before it is waited on. That other code still needs a look.

In the test I give the countdown a name, a seconds constant set to 10000 next to TicketOperatorTest. The expectation then becomes that constant times 1000. I widen it to int64_t first, because the product must not overflow an int32_t if the value ever grows. The test should still check that letting the countdown run out leaves Archived empty, and that a later press of "OK" archives exactly one ticket.